The report-building sources for usage, referrer and demographics reports don't follow one consistent layout. Some switch cases and if/else branches put their body on the same line, and some short functions sit on a single line. Line wrapping of long signatures and braced initializers is uneven, and namespace-closing comments are spaced differently from file to file. Running the project's formatter over these files should produce no changes, so that future diffs show only real edits. Report output, text and behaviour must stay exactly as they are today.

In the usage report file, the control-flow bodies are packed onto single lines in several places. That covers the switch in columnHead, the one in shortLabel, and the None case in UsageBySession, where the assignment and the break share a line. It also covers the if/else chains in buildUsage that accumulate total and pick totalText. roundToCents is a one-line function. buildUsage, UsageByHit and UsageByKB wrap their parameter lists early, even though the last parameter would fit within the column limit, which looks like 120 characters. The closing namespace comments carry two spaces before the slashes. None of this is wrong at runtime, but it is not what the formatter now produces, so every touch to these files drags unrelated whitespace churn along.

The cause is layout drift, not logic. The fix is to bring the file in line with the formatter's output rather than hand-adjust a few spots. Case labels go on their own lines with the return or break beneath. If/else branches get their statements on separate lines, and single-line function bodies open into braces. Signatures fill to the column limit before breaking. The braced UsageTexts initializers either collapse into one wrapped line when they fit, as in UsageByHit, or put one field per line when they don't, as in UsageByKB and UsageBySession. The namespace closers use a single space. I could tweak only the most glaring lines by hand, but that leaves the file still failing a formatting check and invites the same drift back. Running the tool is the approach that stays stable.

The other report sources need the same pass, or the repository remains half-formatted. The referrer domain file has access specifiers at column zero and a one-line loop over grid.setCell. The keyword report file has a one-line for loop over searchKeywordRows and a long finishRanked call. The dispatch file holds the build* wrappers, such as buildUsageByHit and buildDemogDomainSes, several of them written on one line. All of these should come out of the same run, so the style is uniform and a formatting check can be enforced without exceptions.

The edge cases are about not changing meaning while moving text around. Adjacent string literals in the about texts must stay byte-identical when rewrapped, including the trailing space after "are counted." in the Kilobytes text. The UsageTexts field order must not shift when initializers are reflowed: title, units, the two headings, the no-grouping head, and the chart row. The switch statements keep their fall-through shape, so None still breaks and reaches the trailing return of withoutGrouping or the empty string. Unbraced if/else chains keep their pairing once split across lines, which a formatter won't alter, but I'll still read them after the run.

Since nothing semantic should change, I'm not adding or removing any logic. That includes the selectedHits summing, the roundToCents applied to kilobyte totals, and the EDataNotLogged throw on a zero total. I'm only reviewing the reformatted result for accidental edits.

For verification, the useful test pins output, not layout. A usage report built for each BucketMode should produce the same column head ("Hour(s)", "Day(s)", "Month(s)", or the no-grouping text), the same short labels, and the same summary cells. Those cells are the shown-count text and the totals ending in " Hits", " Kilobytes" or " Sessions". The Sessions about text should still differ by mode. A formatter check in dry-run mode over these files should report nothing.